The personnel filters (search by card number, first name or surname; the card range that a double click sets; the code-list filters) are built separately in the special-plan screen, the personnel selection form and the personnel database selection store. Their copies can drift apart. These screens should share one tested implementation so that they filter the personnel list the same way.

Right now the special-plan store keeps its own `kosul` helper, plus `AramaFiltresi` and `KartAraligi`. `AramaFiltresi` builds a LIKE condition on `KartNo`, `Adi` and `Soyadi` with the escaped text wrapped in `%`, and returns nothing for blank text. `KartAraligi::ciftTik` takes the first 20 characters of the card. A second double click on the same card clears the range. `filtre` returns nothing unless both bounds are set. The selection form and the database selection store repeat the same search and OneOf code by hand. Moving all of it into one shared platform/db unit, with `Kosul`, `Kodlar`, `Arama`, `KartArasi`, `BirindenBiri` and a shared `KartAraligi`, is better than having the other screens call into the special-plan store, which is feature code.

I delete the local versions here. The special-plan screen and any other callers must switch to the shared names, and that still needs a look. Empty inputs have to keep producing no filter, because callers now append the results without checking. One point needs care: the database store compared lowercase `kartno` in its range, so I should confirm the shared range's column still matches under the column's collation. The removed `aramaVeKartAraligi` test should move to the shared unit. It should pin blank search giving no filter, literal `%` and `_` escaping, the 20-character truncation, and a second double click clearing the range.